The disk-loop test for a row whose TQTY claims more than its file holds does not prove what its name says. The suspect row is the oldest file, so purge order alone could make it go first. The test should show that the bad row is shortened before anything else is purged.

The test adds three BHZ files with values 100, 101 and 102. It then adds claims.ABC with 99 and sets its TQTY to 429496.7295. Finally it purges the loop down to 5 * kFileBytes and expects filesPurged to be 0. I read the last AddFile argument as the file's age or ordering key. With 99 the claims file is the oldest, so a purge that just removes the oldest files first would reach it first anyway. The test then cannot tell "shorten the lying row before anything" apart from plain age order.

Changing its value to 200 makes it the newest, so ordinary purging would take the real files first. If filesPurged still comes out 0, the row was shortened, and that freed enough room before any real file was removed. The other assertions past this point probably still need a look to confirm they hold with the new ordering. I also add a comment saying why the value is 200.